Today every failed login counts against the user name, no matter where it comes from. Anyone who keeps entering wrong passwords for a name, from any address, slows that user's own logins down, even from the browser the user always uses. I want a browser the user has logged in from before to stay usable: its logins should be slowed only by failures made from that browser, not by failures in the name from elsewhere. Browsers the user has never logged in from should keep being slowed by the name's count, and the per-peer slowdown should stay as it is.

Right now `LoginReply` derives `peerKey` from the request's peer and then, under `mutex_`, takes the larger of `peerFailures_.WaitMs(peerKey, …)` and `userFailures_.WaitMs(*name, …)`. It records `Attempted` on both, and on a correct password calls `Succeeded` on both. So the name's counter is shared by everyone who types that name. That is the cause: failures from any address pile up on the name, and the real user's next login gets a 429 with "Too many failed logins."

My plan is to hand each browser a device cookie on a successful login and let that cookie pick which throttle the login is charged to. I still want a count on those browsers. If holding the cookie meant no throttling at all, a copied cookie could guess passwords address after address. So I add a separate `deviceFailures_` throttle keyed by the device the cookie identifies. For a login I read the cookie header and try every value under the device cookie name, stopping at the first one that `devices_.DeviceOf` accepts for this name. A cookie issued for another user, an altered one, or one from an earlier run of the gate does not match. In that case the login falls back to `userFailures_` keyed by the name. I pick one reference for the whole request and use it for `WaitMs`, `Attempted` and `Succeeded`, so the two counters never mix. I leave the peer throttle untouched, and I don't charge both counters, because charging the name as well would bring the lockout back.

The device proofs need random bytes. In `Open` I open `devices_` only once a users file is configured, since without one there are no logins. If it fails, I report that the system gave no random bytes and refuse to open. On a successful login I call `devices_.Issue(*name)`. If it yields nothing, the reply simply goes out without the cookie. Otherwise I add a second Set-Cookie through `WebKeptCookie`, limited to `/api/v1/login`, so the cookie goes out with logins only. It lives for `kDeviceCookieSeconds`, honours `overTls`, and joins the existing session cookie. The header comment and the member comments also need updating to describe the new split.

Tests should cover the following. The device cookie appears on login with the expected path, HttpOnly, SameSite=Strict and Max-Age. After the name's free failures run out from other addresses, a new browser gets 429, but the owner's browser still gets in, even from a new address. An altered proof, another user's proof, an earlier run's proof, a truncated one, and junk all get 429. Failures made while presenting the device cookie slow that cookie's logins and leave the name's count alone, so another browser still logs in.